GetUserDuration behaves differently depending on whether the user has picked a length. When no duration is set it skips the normal call-entry handling and the null-pointer check. A null out-pointer should always give E_POINTER, and the call should be recorded and failable the same way on both paths.

Right now GetUserDuration reads preferences.duration first. If it is empty, the method only calls Note with the method name and returns E_FAIL. Otherwise it hands the value to Answer, which probably does the usual bookkeeping, the pointer check and the write. So the empty path never sees the seconds pointer at all. A caller passing null gets E_FAIL instead of E_POINTER, and whatever Enter-style handling the monitor relies on, such as a failure it was told to inject, is probably bypassed there.

Instead of patching the empty branch on its own, I will restructure it. The method will call Enter("IZRUserPrefs::GetUserDuration") first and return its HRESULT if it yields one. Next comes the E_POINTER check, then the E_FAIL for an unchosen length, and finally it writes *seconds and returns S_OK. The check order matters: a null pointer now gives E_POINTER whether or not a duration exists. A test should pin that down, along with E_FAIL when no duration is set and the stored value coming back with S_OK. I still need to check whether other getters that use Note have the same gap.